In the number list of the value panel, selecting an entry with the mouse offers to remove it, but moving the selection with the keyboard does nothing. Keyboard and screen-reader users need selecting a value with the keys to offer its removal too, just as a click does.

Right now m_lstHm has two connections. itemClicked calls lstHm_Click(), which offers to remove the chosen value. itemDoubleClicked calls ImgZdy_Click(1). Nothing reacts when the selection moves with the arrow keys, so a keyboard user can never reach the removal offer. I'll also connect itemSelectionChanged to lstHm_Click(). That signal fires for both keyboard and mouse selection, whereas currentItemChanged tracks the current item rather than the selection. The signal also fires when the selection is cleared, for example when the list is repopulated or an item is removed. So I guard on selectedItems() being non-empty, which keeps lstHm_Click() from running with nothing selected.

One edge case needs care. A mouse click now fires both itemSelectionChanged and itemClicked, so lstHm_Click() may run twice for one click. I still need to check that lstHm_Click() is idempotent, or at least harmless when it runs twice. A test should cover three things: arrow-key navigation triggers the removal offer, clearing the selection does not trigger it, and a single click does not give a duplicate visible effect.